The download run is hard-wired to the download window: every run builds the window, wires its cancel and repeat hooks, and reports progress and each file's end straight into it. A run that should be watched some other way, such as a terminal's line during a command-line download, cannot be. The run should report to whatever watches it. When the window is that watcher, the user should see the same things as today: progress, a cancellable window, and any message about a failed file shown once the window has closed.

Right now DownloadRun::Begin calls EnsureDownloadForm and sets CancelRequested and RepeatRequested itself. Its job watchers are lambdas that call the form's IdHTTP1WorkBegin, IdHTTP1Work and IdHTTP1WorkEnd. It takes the destination from form->DownloadPath plus the file name. JobEnded then calls Settle on the form, sets DownLoadResult, and calls Tell with the job's message. The run therefore depends on the form's concrete type and can only ever drive the window.

I want the run to talk to a watcher interface covering Watch, Destination, the three body notices and FileEnded. The plan carries it as a function returning a reference, so the window is still created only when the first file begins. THttpDownloadForm implements that interface. Its overrides forward to the existing work handlers, passing itself as the sender, so the bar and percentage behave exactly as before. Destination returns DownloadPath + file. FileEnded settles the window, records DownLoadResult as outcome == Installed, and, when there is text to tell, resets the cursor and shows it in a modal message box after the window is down. The unit's Run fills in a default watcher that creates the form and wires its two hooks, which moves that wiring out of the run. I prefer this to having the run test whether the form exists, because a terminal watcher can then be a separate implementation with no knowledge of the window.

There are edge cases. The batch-cancel message must still be shown once, through Tell, after FileEnded, and never through the window's message box. Quiet runs and whole files pass empty text, so no box appears. Nothing differs for failures with an empty Message: they used to tell nothing and still tell nothing, since FileEnded returns early on empty text. Settle has to run before the message box so the window is not left up behind it. DownLoadResult must still be set on every end, including quiet ones.

Tests should check three things. A fake watcher receives Watch, the body notices, and one FileEnded per file with the right outcome and text. A cancelled batch produces "Download cancelled" exactly once. The window's Destination matches the DownloadPath the old code used to build.